The SIM header is doing two unrelated jobs. It carries general helpers for building AT command lines from configuration values, which code with nothing to do with the SIM pulls it in for. Meanwhile, the SIM-specific pieces that other code needs are not offered at all: turning a "+CPIN:" answer into a SIM state, and reading how many PIN and PUK attempts remain in the current modem's dialect. The header should offer only the SIM's own interface, including those two.

Today the header declares at_value_ok, at_format and at_setting_usable next to the SIM functions, and pulls in cstddef for size_t. The network poll includes this header, and its APN and credential checks use the refusal-logging helper. Nothing in those helpers is about the SIM. As the per-modem switch statements move into a dialect description (home_signal now takes a ModemDialect and reads its signal queries), the AT line helpers belong with the AT command code. I move their declarations out, and with them the cstddef include, which nothing left here needs. Every caller then has to include their new home, probably at_query.h or a neighbour, and I still need to check each one. I also reword the comments to say "the modem's dialect" and "the modem is not ready", matching the new model.

Others also want two SIM answers without copying the parsing. The first maps a "+CPIN:" text to a sim_state: "READY", "SIM PIN", "SIM PUK" and "PH-NET PIN" each name a state, and anything else gives -1 so callers can tell an unknown state apart. The second reads the PIN, and optionally the PUK, attempts through the dialect. It returns false when there is no modem, the query fails or the answer does not parse, so a caller never shows a made-up count. A null puk means the PUK is not asked for. Tests should check that each of the four texts maps to its state and anything else gives -1. They should also check the false return with no dialect, and that a null puk is never written.